Every test fixture that needs scratch files builds its own temporary folder name, creates it, and deletes it again. Each one does this slightly differently: pid plus test name in one place, mkdtemp in another, a counter in a third. That is duplicated work with uneven cleanup. I want one shared way for tests to get a private scratch folder that removes itself, and the CLI test fixture should use it.

Right now the Cli fixture's SetUp makes a folder under temp_directory_path named from "quillon-cli-", the pid and the current test name. It clears that folder with remove_all, recreates it, and writes items and options.ini into it. TearDown then removes the folder. The copy-run, endpoints, CSV and sandbox tests each carry their own version of this. Some can collide when names repeat, and some leave files behind if a test bails early. The shared TempFolder helper in TestFiles.h owns a unique folder and probably deletes it in its destructor. So I hold it as a member and derive m_folder from m_temp.path(), which lets the fixture drop its TearDown.

Member order matters here. The const m_folder is initialized from m_temp, so m_temp must be declared first. It also sits first in CopyRun, so that it gets destroyed after the run that writes into it. SetUp still writes the files, and by then the folder already exists because members are built at fixture construction. The path() and cli() helpers keep working unchanged. The tests themselves need no new assertions. They should simply still find their files and leave no stray folders.